The check that tells, before parsing, whether a part's prefixes are all bound on its root is too cautious. Any "xmlns" after the root's start tag makes it answer "may declare below", even a child that repeats the root's own binding or binds an unrelated namespace. Such parts then fall back to reading declarations across the whole tree, which costs a walk we mean to avoid. The answer should turn "may" only when something below the root could change which known namespace a name means. It must stay cautious whenever it cannot be sure.

Today MayDeclareNamespacesBelowRoot skips any prolog, instructions and comments, and gives up on a DOCTYPE. It then finds the end of the root's start tag. If the text up to the first '>' holds no single quotes and an even number of double quotes, that '>' is the end. Otherwise it walks the bytes, following quotes. After that, any "xmlns" at all makes it answer true. The result becomes PartText::mayDeclareBelowRoot and decides whether PartNames gets Declarations::OnRootOnly. So a harmless child declaration costs the full read of declarations over the tree. Real documents often repeat the w binding, or declare some extension prefix on an inner element.

What PartNames actually needs is not "no declarations below" but "the root's bindings already tell what every name means among the namespaces we tell apart". So I am renaming the function to MayRebindNamespacesBelowRoot and redefining it. It answers false when no prefix below the root is bound to a different Ns than the root gives it. A prefix the root leaves unbound counts as Ns::Other. Binding x to an unknown URI therefore changes nothing, and neither does repeating the root's binding of w. Rebinding w to something else, binding a fresh prefix to the w14 namespace, or binding the default namespace to w all change meaning, so each must answer true.

To compare, I need the root's bindings, not just where its tag ends, so the quote counting goes. I will read the root name with tagscan::ReadName and its attributes with WalkAttributes. For each "xmlns" or "xmlns:" attribute I record the prefix and NamespaceOfUri of the value. This also finds the end of the tag properly, whatever the quotes. A value holding '&' cannot be mapped without decoding references, so it marks the result doubtful. The 64 KiB limit on the root tag stays. I check it against each attribute name's offset so the walk stops early, and against the end of the tag.

For everything after the root tag I do not want a tokenizer. I will treat every "xmlns" that follows whitespace as a declaration, read its prefix and value, and compare against the root's bindings. An "xmlns" inside text or an attribute value can only make the answer more cautious, never wrong, so a plain search is enough. A name like w:xmlns is not preceded by a space and is rightly not read. A reference in a later value has to count as doubtful too. Wide encodings still answer true.

The rename runs through the callers. PartText's field and the read callback's parameter become mayRebindBelowRoot. PartReader::readText's parameter changes with them, and the member set becomes m_boundOnRoot. The comments on Declarations and the PartNames constructors need to say "binds no prefix otherwise" rather than "declares none". The OnRootOnly value itself can stay. Any other caller of the old name probably needs the same rename, and I still need to check that.

The test should fix both directions, using the real w and w14 URIs. It should answer false for an unrelated child namespace, for the root's binding repeated with spaces around '=' and mixed quotes, and for an attribute merely named like one, w:xmlns, beside a value holding a look-alike declaration. It should answer true for w rebound, a new prefix for w14, the default bound to w, and a reference in a child's namespace value. It should also answer true for a '>' inside a root value, a single-quoted root value, a quote hidden in a leading comment, and a look-alike declaration in text. The DOCTYPE, truncated root, missing element and overlong root cases stay true.